The exporter's test file does not match the project's clang-format style. One include is out of alphabetical order, several lines run past the column limit, and one map initializer has a misaligned column. Running the formatter over the tree therefore rewrites this file, and unrelated edits later pick up formatting noise. Any formatting check the project runs would also flag it. The file should be exactly what the formatter produces, with every test behaving as it does today, so that future changes to these tests show only real edits.

The tests in this file are correct. Its layout is not. The include block lists "tests/exposition.h" before "device/reply_values.h", and clang-format's include sorting puts them the other way round. Several statements are too long and need rewrapping. In `MetricValuesEqualWhatPexuRemotePrints`, the assignments into `expected` for `pexu_channel_objects_total` and `pexu_output_objects_total` run past the limit. So does the `successes[d] +=` expression in `ConcurrentProbesOfAFleet`. Other spots are within the limit but are laid out differently from what the formatter would pick: the brace list of step names in `ExpectFailedStep`, the `probes` array in `EveryKindOfModuleProbesItsDevice`, and one entry in the `most` map of `HostileRepliesGiveNoMoreSeriesThanSlots`, where `{"pexu_latest_error", 4}` sits a column off from the entries above it.

I could hand-fix only the longest lines, but that leaves the file still differing from the formatter's output. The next person to run it would get the rest as surprise churn. The only stable target is whatever clang-format itself emits with the project's configuration. So I run the tool over the file and accept its choices, even where they look slightly worse. An example is the output-objects key, which splits so that the closing `"}"]` lands on a continuation line. Trying to outguess the formatter by restructuring code, such as pulling the key into a local variable, would be a real code change in a change that should have none.

Other sources probably need the same treatment. They include the metrics-building code, where calls like `SetGauge` and `SetSeries` and the `kProbeSteps` table are wrapped or aligned differently, the probe-metrics unit test, the fuzzer's label check, and the `DeviceUnit` enum comments. Formatting them together keeps the tree consistent. Any wording changes to help strings that travel alongside them are separate from what this file needs, and I leave them to be judged on their own.

The point to watch is that nothing in the test semantics moves. `ExpectFailedStep` must still iterate the same eight step names in the same order: resolve, connect, key_exchange, send, receive, corrupt_reply, interface_version, file_descriptors. The `probes` array must keep the same seven target/module pairs, including `{14, "default"}` with its comment that nobody listens on 14. The `most` map keeps its limits: `kSlots` for the four per-slot families, 8 for `pexu_probe_failed_step`, 4 for `pexu_latest_error`, and 5 for the detection-mode family. The rewrapped `successes[d] +=` line must still add the boolean of the `count` test combined by `&&` with `pexu_probe_success == 1`. Wrapping after `+=` does not change how that expression parses.

Swapping the two includes could in principle matter if one header relied on the other being included first. Both are project headers that should stand on their own. The build will confirm that, and if it fails, the header itself needs fixing, not the order.

No new test is needed. The existing suite should compile and pass unchanged, which shows the edit is purely cosmetic. Beyond that, running clang-format again over the file must produce no further edits. That idempotence is what keeps the file clean for later changes.